The time-sync and storage-account settings pages each repeat the same loop that paints their labels, frames and options in the active colour scheme. That duplication invites drift between the pages. Share the colouring once, keep each page's colours exactly as they are, and add a test that pins them.

Today frmSetiATForm::SetColors and frmSetiEVForm::SetColors each walk an initializer_list of InteractiveControl pointers and set every control's BackColor to palette->back and ForeColor to palette->text. Both loops do the same thing. Only the control lists differ. I'll put a small helper beside CurrentPalette, taking the control list and a SchemeColors reference. Each page then passes its own list along with *palette. It is safe to dereference there because both functions already return early when the optional is empty. Because the helper takes an initializer_list, callers keep the brace-list form. Everything outside the loop stays as it is: the form's own BackColor, the AT page's ForeColor, and the loop that gives command buttons palette->button.

Since this is a refactor, the test should pin down the visible result in a non-default scheme. I'll use ColorScheme=1. It should check a few things. The form background is black and listed labels, checks and options get green text on black. The AT page's command buttons get the button colour. Text boxes that aren't in either list keep a colour that isn't the scheme background.